Two rounding helpers misbehave on inputs at the edges of their range. RoundToDecimals with a very large decimal count, such as 400 or 65535, should return the value unchanged. RoundToFraction with n of zero or below should leave the value as it is, return 0, and have that behaviour documented.

RoundToDecimals splits x with modf and scales the fraction by pow(10.0, n). Since n is an unsigned short, anything past about 308 makes the scale infinite. Then fraction times scale is infinite, or NaN when the fraction is zero, and dividing by an infinite scale gives NaN or garbage instead of x. A double carries no digits that far out, so returning x once the scale is infinite is the honest result. I check std::isinf(scale) rather than clamping n to a hard-coded limit, because the check tracks the actual overflow point.

RoundToFraction takes log10(n) and computes 1.0 / n. For n equal to 0, log10 is minus infinity and s is infinite. For a negative n, log10 gives NaN, and the static_cast to int is then undefined. I return 0 early for n <= 0 and leave *pValue alone. The header comment needs a note about this case. Tests should pin n of 0 and -4 leaving 0.7 untouched with a return of 0, and RoundToDecimals(1.25, 400) and RoundToDecimals(0.0, 65535) returning their inputs exactly.